The scene's evaluation budget decides up front, from estimates, which modifier stacks to hold. It cannot stop a stack partway once its real output starts to exceed what is left. The budget should be applied step by step as the scene evaluates for the current frame. Doing that for every object must not cost objects times hierarchy depth in ancestor notifications.

Today a scene object's Evaluate runs its whole stack through TModifierEvaluator with no way for a caller to stop it between steps. SetEvaluationContext stores the frame context, marks the mesh dirty, and then always calls NotifyAncestorsOfChange when the context differs. The budget pass walks the scene and sums estimated counts to hold whole stacks. I want it to evaluate objects children-first and admit each step against what is really shown so far. The evaluator will take a step gate, so Evaluate needs one too. I default it to nullptr so existing callers keep their behaviour. A refusal fails the run like a step over the limits, which probably keeps the last good mesh and leaves it dirty; I need to check how EvaluationFailed treats a refused run.

For the per-object call I split the compare-and-store part of SetEvaluationContext into a private StoreContext that reports whether anything changed. SetEvaluationContext keeps notifying ancestors, but only on a change, as before. EvaluateInContext stores the context and evaluates without notifying. That is fine for a caller that reaches every owner after its descendants. Notifying would walk up the hierarchy from every object. Equality still uses frame, FPS within 1e-6 and time within 1e-9, and a NaN difference still counts as equal. Tests should pin four things: an unchanged context does not re-run, a new one stores and evaluates, ancestors are left unmarked, and a refusing gate stops the run with Refused set.